When a long work hands the event loop a turn, other long work that runs in pieces still spends its whole time budget in that turn. The window is then held for the work's step plus that budget. Such work should do at most one piece in that turn and finish the rest in later turns of its own, without losing any pieces.

Today the tick clock knows only its own start, whether it is manual, manual ticks, manual milliseconds and milliseconds per reading, and nothing about who is holding the window. WorkProgress::yield simply calls QCoreApplication::processEvents. Any pieced work that runs in that turn, such as fw::piecesFor, probably measures its budget from the moment it starts, so the time the step has already held is invisible to it. I want the clock to record since when the current turn has been held. The work's own hand-back is the natural boundary, so I record it with a scoped TurnHeld around processEvents in yield. Passing a budget into piecesFor is the other option, but it would make every caller know about WorkProgress.

The scope has to nest. A work run inside another's turn turns the event loop itself, so its own hand-back starts the turn, and the destructor restores the outer value. m_heldSince is reset after each yield. It is also reset after the WaitForMoreEvents waits, because waiting holds nothing. piecesFor still needs a look so that it counts from turnHeldSince when one is set. For tests I need advanceMilliseconds on the manual clock. The test should pin that with a 45 ms step and a 20 ms budget, the handed-back turn does exactly one piece, while a turn of its own does all eight. In both cases every piece must still get done.